Reading strs stored four bytes per code point into UTF-16 units still goes one code point at a time, which is slow on emoji-heavy text where one- and two-unit code points mix. It should use SSSE3 where the processor has it. Tests must be able to force either path for both reading and joining, through one switch.

Today only the joining side has an SSSE3 loop: JoinUnits takes JoinUnitsShuffled when ShuffledJoin() says so. That flag is set once from HasShuffles(), and ChooseShuffledJoin (exposed as _choose_shuffled_join) lets tests flip it. UnitReader::Read of four-byte storage has no vector loop and probably decides per code point whether to emit one unit or a pair. I want to handle four code points per vector. I compare each lane against 0xFFFF, compute the high and low surrogates for every lane, and keep the plain value in lanes at or below U+FFFF. Then one byte shuffle, chosen from a 16-entry table by the movemask, packs the units without branching. The signed compare is fine because code points stay far below 2^31.

A table is better than branching per lane, since mixed input would defeat a branch predictor. Four pairs can produce eight units, so the loop needs room for at least 8 units and at least four code points left. The tail goes to the plain loop. One flag should govern both loops, so I rename ShuffledJoin to ShufflesTaken, the C++ hook to ChooseShuffles and the module method to _choose_shuffles, and update their docs. Tests should check that both paths give identical units for mixes of BMP and astral code points, for lengths that are not multiples of four, and near the room limit.